The grid kernel templates are shared by builder code (the grid smoothing, patching and normal softening) and by the scanner's preview. They still live under builder's core directory and builder's namespace. They should sit in the shared geometry area, so non-builder code can use them without reaching into builder. The comments that point readers to them should give the new location.

GridKernels.h currently sits in builder/core and is included as "builder/core/GridKernels.h" by the patching, pre-smoothing and triangle-normal code and by the tests. The header comment in this smoothing file says the scanner's preview and the normal softening share these kernels. So the kernels are not really builder-specific. Keeping them under builder makes the scanner side depend on builder internals. I am moving the header to geometry/GridKernels.h and into a geometry namespace.

Each user then includes "geometry/GridKernels.h" and adds a using-directive for geometry. That keeps the existing unqualified calls working without touching every call site. Qualifying every call would be cleaner but would be a much wider edit.

This file's comments name GridKernels.h twice, once in the overview and once above SmoothVerticalLow and the other kernels. Both need the geometry/ prefix so the reference stays findable. The overview line wraps differently as a result. The sibling headers for patching and normal softening need the same comment fix.

Behaviour does not change. The existing kernel and smoothing tests should still compile and pass once they use the new include and namespace. I still need to look at the scanner preview's include, which probably needs the same update.